When the device loses its network connection during a session, the "video not available" alert keeps coming back. After the user taps OK, the player moves on to the next video, whose fetch also fails offline, and the alert shows again. This repeats for every video in the queue, so the user is stuck dismissing alerts. When a video fails because there is no internet, dismissing the alert should end playback and return the user to the video that last played, not try the next one.

Right now `showVideoNotAvailable` records the failed video in `failedVideo_`, and when there is no playlist it raises the not-available alert. `alertViewClickedButtonAtIndex` always schedules `playNextVideo` after a 0.1 second delay. That works when a single video is missing. When the cause is a lost connection, though, the next video fails the same way, and OK just starts the loop over. The alert has no way to tell a missing video from a missing network.

I want to record the reason at the moment of failure. In `showVideoNotAvailable` I store whether the internet is unreachable, using the reachability helper, in a new member `failedForWantOfNetwork_`. `playVideo` clears it, next to where it already resets `failedVideo_` and `videoNotAvailable`, so an earlier offline failure doesn't affect a later attempt. I check reachability when the failure happens, not when the button is tapped. That matches the state that actually caused the failure. It also keeps the handler simple, and it avoids the case where a flaky network comes back during the alert and the player goes straight into another fetch. When the failure was offline, the button handler routes through `afterDelay` to a new `endForWantOfNetwork`. That method leaves a breadcrumb, restores `video_` to `playedVideo_` if there is one, and opens the more-info screen. So the user ends up on the video they actually watched, not on the one that failed.

I still need to check that `playedVideo_` is kept up to date wherever playback succeeds, and that `openMoreInfo` handles a null `video_` when nothing has played yet. The header needs the new member and method declared, plus the new include. A test should pin down three things. Offline failure plus OK does not call `playNextVideo` and lands on the last played video. Online failure still advances. A new `playVideo` clears the flag.